The IIR filter tests check slots 1 to 3 against slot 0 mostly on clean signals and on convenient lengths. Two things stay unchecked. The first is whether the wider slots carry the filter state correctly across the point where they switch from per-sample stepping to block processing, and across their internal block limit. The second is whether a NaN or an infinity in the input spoils the same outputs and delays as in slot 0. I want both pinned for single filters and biquad cascades, plus a check that subnormal input stays accurate, so that a slot cannot quietly drift from slot 0.

By the description I am writing into the test comment, slots 1 to 3 step sample by sample up to four times the order, then work in blocks of at most 1024 samples. The existing tests check filters against a double-precision transposed reference within a float bound, and they check cascades against exact per-section references. Nothing yet puts a call length exactly on the switch point or one past it. Nothing checks that a long call split internally at 1024 matches the same samples fed in separate calls. Those are the places where the state handover could go wrong while random cuts still pass.

For the block-edge test I take an order-3 stable filter and split 200 samples into a first call of 4·order or 4·order + 1 samples and a second call for the rest. At exactly 4·order, which is still on the per-sample side, a non-generic slot should give the bits of SingleStepFloatReference run on a fresh state. I check those bits only there. Past that point the slots sum differently, so the whole 200 is held within the bound of TransposedReference using the state's own taps. For 2500 samples I compare one call with three calls of 1024, 1024 and 452. These must agree bit for bit, because the internal blocking should make each edge continue the signal just as a call boundary does. The one-call result also has to stay within the bound of the reference. I repeat the switch-point idea for a 3-section cascade from StableSections at 12 and 13 samples. At 12 the first samples match BiquadFloatReference exactly, and the whole 100 stays within BiquadReference's bound, with the biquad flag set and effective order 6.

For non-finite input I cannot ask for identical bits across slots. The block path groups the arithmetic differently, and the bits of the finite values differ even on clean input. What should match is the pattern of spoilage. A NaN or an infinity reaches exactly the outputs and delay entries that the recursion lets it reach, so I compare std::isfinite for every output and every delayLine entry (order + 1 of them) between slot 0 and the slot under test. I switch DispatchIndex per pass and restore it before asserting. I sweep orders 1, 3 and 8, both NaN and INFINITY, and positions 0, 37, 600, 1023, 1024 and 1500 in a 2000-sample signal. Those positions cover the very first sample, an early sample, the middle of a block, both sides of the 1024 edge, and the second block.

The infinity case matters separately from NaN. An infinity times a zero coefficient, or infinity minus infinity, becomes NaN. So whether a given later output stays infinite or goes NaN depends on the order of operations, but whether it is finite does not. That is why finiteness is the right thing to compare.

Subnormals get their own short check. A 3000-sample signal is scaled by 1e-38 so many samples fall into the subnormal range, run through an order-4 filter, and the result must still stay within the float bound of the transposed reference. If a slot flushes denormals or loses precision there, the bound catches it.

All of this stays in the existing parameterised IirFilter suite, so it runs for every slot, and GenericSlot() gates the one exact single-step check that only holds for the non-generic slots. The FIR and resampler suites are getting matching cross-slot checks elsewhere. The IIR tests need nothing new from the library beyond the references and state helpers the file already uses.